When one customer has many open orders, the order list builds the whole group card at once, with one compact order card per order. On a big group this stalls the first paint of the list and any input that comes with it. The card should show its first orders right away and get the rest shortly after. Every order must still end up in the card, oldest first. The card's height and everything under it must not shift while the remaining orders arrive, so the page does not jump under the user's finger or eye.

Today the GroupedOrderCard constructor draws the customer header and the divider, then loops over the whole group. For each order it creates a compact OrderCard, wires tapped and longPressed, and adds it in an indented row to the column layout. The constructor does not return until the last card exists. The screen's render walks the cards up to the fold and leaves the rest to a queued pass. A single group card is one item to that walk, so a group of dozens of orders is built entirely in that first pass, including the part well below the fold.

I want the card to build in parts. The constructor takes an eager count, defaulting to -1 so that existing callers still build everything. It keeps its own copies of the orders, the selected ids and the selection mode, because it needs them after construction. A public buildMore(count) builds the next count cards, or all of them with -1. isComplete tells the screen whether the card still needs work. The screen can then pass the remaining fold height as the eager amount and treat an incomplete group the same as an unbuilt card. That work lives in the screen's rest pass and its queueing, and those parts still need a look so that buildMore is actually called until the card is complete.

To keep the page still, I put a fixed-height QSpacerItem in the column after the divider. New cards are inserted at the spacer's index, so they land above it and keep their oldest-first order. The spacer holds the room of the cards not yet built: the first card's size hint plus the layout spacing, times the number remaining. This relies on every compact card being as tall as the first, which they should be. The spacer itself adds no spacing, which is why the spacing goes into each step. An eager count of 0 is raised to 1 so there is always a first card to measure. Otherwise the room would be zero and the card would grow later.

The first card's style rules only apply once it is shown, and that makes it taller than it was at construction. So I measure again in showEvent. Cards built while the group is already visible also need an explicit show(), because a widget added to a visible parent stays hidden until shown. holdRoom returns early when the height is unchanged, so the layout is only invalidated on a real change. Once everything is built the remaining count is zero and the spacer collapses.

A test should open a list with one customer having many orders and a single order below the group. It should record the group card's sizeHint while the card is incomplete, wait for isComplete, and check four things: every order is visible inside the card in creation order, the cards are laid out top to bottom, the final height stays within a pixel or two of the first, and the card below still sits under the group.